The library file's record layout hard-codes the voice name at dump offset 19 with a length of 8. It should take the name's place and size from the one shared description of the voice dump layout, so that the library, the hashing and the codec cannot drift apart if that layout changes.

Right now the library header works out kRecordNameOffset as kRecordMaskSize plus a literal 19, and it sets kRecordNameLength to a literal 8. The comment says the name sits at dump offsets 19-26. A new header, VoiceLayout.h, is becoming the single table of where fields live in a dump. The voice hash already reads the name span from kSyMap.name and kNameSize, and that is moving to kSyNameAt. If this file keeps its own numbers, it copies a fact that the layout table owns. I'd rather include VoiceLayout.h and write the two constants as kRecordMaskSize + kSyNameAt and kNameSize. The comment should say that the name sits where an SY-layout dump keeps it, with no offsets written out. I'll make sure kSyNameAt is the SY name offset and not a per-layout one.

The existing static_asserts on kLibraryHeaderSize (5) and kLibraryRecordSize (596) stay. They pin the file format, which must not move. A test should check that a record's name slice, at kRecordNameOffset for kRecordNameLength bytes, still matches the voice name that decoding the embedded dump gives. It should also pin the offset at 4 + 19 and the length at 8, so existing library files still read correctly.